Output format and file naming are each described twice today. The model layer has its own format type, with a catch-all for unknown formats, and its own naming type. These are turned into short string keys such as "numero", "arte_mockup" and "jpg" that the batch then reads back. Two vocabularies have to stay in step, and a typo in a key quietly falls back to numbered names. The model and the batch should share one set of format and naming types. Unknown format texts like "webp" should still be kept and come back unchanged.

Right now `models::TipoFormato` has `jpg`, `png` and `outro`. `models::Nomeacao` sits beside it, and `chave_de` and `chave_nomeacao` turn a mode or a UI label into a string key. The batch tests pass those strings, with "qualquer outro" read as numbering. The snapshot stores the format and naming as plain text. So the same idea is encoded three ways, and each crossing is a place to drift.

I'll make the model use `engine::FormatoSaida` and `engine::Nomeacao` directly. An unrecognised format stops being an `outro` enum value and becomes an empty optional type. `models::Formato` still keeps the original text, so `de_texto("webp")` round-trips and the snapshot can write back what it read. I prefer this to keeping a model enum and mapping it, because an "other" member in an engine enum would let the engine be handed a format it cannot write. The optional makes "held but not writable" explicit. The key functions go away entirely, leaving only `rotulo_de` and `nomeacao_do_rotulo` for the UI labels.

The edge cases stay as they are. Only exact "jpg" and "png" are known, and "jpg" maps to `FormatoSaida::jpeg`. "jpeg", "JPG", " png", "", "tiff" and "é.x" have no type but keep their text. Any label outside the three exact ones, including one with a trailing space, reads as numbering. Callers need updating: the snapshot and output config now hold typed values, and the batch takes enums. Since the batch can no longer receive "bmp", the unsupported-format failure has to be raised before the batch runs, after the output folder is made. The tests should pin the text round trip, the known and unknown mapping, and the label-to-mode mapping both ways.